The GUI looks up its translated text by numeric id, and each source file keeps its own private list of those ids. The main window has about a dozen of them, the batch dialog and photo page have more, and some ids appear as bare numbers with no name at all. Names clash or repeat across files: "open filter" and "cancel" are each declared twice, and "no recipe" points to different ids in different files. I want one shared, named catalogue of text ids that every GUI file uses. The text the user sees must stay exactly the same.

Right now the main window declares its text ids as local constants in an anonymous namespace: kProductText, kBatch, kIndexPrint, kHelp, kSupport, kLanguageItem, kUserNameItem, kRestart, kAboutCaption, kAboutText, kUserNamePrompt and kMenu all sit in the 60000 and 601xx range. kAboutItem is the odd one at 101. Each one is passed to text() to build the menu, the strip buttons, the window title, the restart notice, the user-name prompt and the About box. Other GUI files do the same with their own lists. The photo page even returns bare numbers such as 57349 from filmNameId.

This is a maintenance problem more than a runtime bug. Nothing stops two files from giving different names to one id, or the same name to different ids. The code shows the second: kNoRecipe is 60113 in the photo page and 65532 in the batch dialog, and kOpenFilter 60111 and kCancel 65518 are each declared twice. Anyone adding a string has to search every file to find a free number. So I am moving every id into one Strings catalogue next to the string table. Each file then names the entry it wants, for example Strings::ProductName, Strings::MenuButton, Strings::RestartForLanguage and Strings::AboutText here. The two "no recipe" messages become separate, clearly named entries, and the batch one is called BatchNoRecipe.

The string table and app settings are used by the batch, photo and main-window code alike, so they do not really belong under the app folder. I am moving both headers to gui/support, and every file that includes them needs its include path changed. The build's source lists probably have to follow the move too, which I still need to check. I considered leaving each file's constants in place and only adding a shared header, but then the duplicates would survive and the numbers would still be spread around. Putting all the ids in one place is the point.

The main risk is a number changing by accident. The ids are probably the keys the translation tables are looked up by, so every Strings entry must keep the exact value its old constant had. That includes AboutItem staying 101, even though it does not fit the numbering of the rest. filmNameId returns an int built from Strings entries, so the catalogue has to convert to int. text() and the addButton lambda in buildStrip also have to accept those values, and I need to check what type the lambda's id parameter is. If Strings is a scoped enum, some call sites will need a cast or an overload.

The main-window edits themselves are mechanical. Menu actions, strip buttons, updateTitle, chooseLanguage, editUserName and showAbout all keep their behaviour and only change which name they pass. A few connect calls and the QInputDialog and QMessageBox calls get rewrapped because the new names are longer. kSupportUrl stays a local constant, since it is not a text id.

For tests, I want a check that fixes the numeric value of every Strings entry to the id the code used before, so a later renumbering shows up. Alongside it, a lookup test for a few entries in the default language, such as ProductName, AboutItem and the batch messages, to confirm text() still returns non-empty, unchanged strings. The old and new "no recipe" entries should each resolve to their own message.